Today every owner of a dial has to push the theme palette into it by hand. When the theme changes, a dial whose owner forgets to do this keeps drawing in the old colours. The dial should instead draw in whatever theme is in force from the moment it is made, and follow a theme change on its own.

Separately, a view that slides a picture of the dial in its place needs a way to stop the live dial from drawing underneath. While that happens, the dial should still receive pointer input and keep its accessible name where it is.

Right now DialWidget starts with a default palette in m_inputs.tc. It only gets real colours when someone calls setThemePalette, which stores the palette and calls inputsChanged. That puts the burden on every parent and gives a window where the dial draws wrong. I want to seed m_inputs.tc from Theme::current().palette() in the constructor, before dialBandLayout runs. Then I want to react in changeEvent to QEvent::PaletteChange, which is probably how a theme switch reaches widgets. I'd rather lean on Qt's palette propagation than add another signal connection. With that in place, setThemePalette goes away, and every caller of it has to be found and removed.

PaletteChange can fire for reasons other than a theme switch, and inputsChanged presumably forces a rebuild. So I compare the current palette against m_inputs.tc first and return early when they are equal. I call QWidget::changeEvent before anything else so base handling isn't lost.

For the picture-in-place case, I add a suspended flag. paintEvent returns immediately while it is set. Nothing else changes: geometry, mouse handling, the event filter and the describer all keep running, so the dial stays the same to the pointer and to screen readers. setSuspended ignores a no-op change and otherwise calls update, so resuming schedules a repaint. On that repaint the existing staleness and second checks rebuild the present moment.

Tests should pin down these points:
- A fresh dial carries the current theme palette.
- Switching theme updates it.
- A palette event with an unchanged theme triggers no rebuild.
- A suspended dial paints nothing, yet still reports picks.
- Resuming the dial repaints it.